Identifiers from MIB module files can only be looked up by bare name today. If a name is defined more than once, it resolves to nothing. A path may also pass through nodes that have no name. Users need to resolve qualified "MODULE::name" forms to the right node. Unnamed nodes should be written by number.

MibTable currently resolves names only through byName. A name defined more than once maps to kMibNone there, so a duplicated name never stands for one node of several. That means a name defined in two module files can't be reached at all, even when the user says which module they mean. Keeping a separate map keyed by "MODULE::name" lets the qualified form stay unambiguous while byName keeps its duplicate rule. The key has to be an owned std::string, because the joined text isn't a view into existing storage. I'm also documenting that a MibNode with an empty name is a node that a module file's identifier passes through without naming it.

The module loader probably needs to fill byModuleName, and it probably needs to create unnamed intermediate nodes. The lookup and formatting code then has to use the map for "::" input and print empty-named nodes as their number. Tests should pin four things: a duplicated short name still returns kMibNone while each qualified form resolves to its own node, an unknown module or name fails, an intermediate unnamed node formats numerically, and a later module-qualified definition doesn't clobber another module's entry.